If a trace file is deleted from outside while tracing is running, a restart of tracing fails. Append expects the file to exist, so the restart raises an input/output error. Any lines still buffered for the deleted file would otherwise go into a file that no longer has a name, where nobody can read them. Appending should instead create the file again at its name when it is missing, and the pending lines should land in that new file. Tracing then carries on somewhere readable.

Today Append closes an open file and reopens it with O_WRONLY | O_APPEND. There is no O_CREAT, so if someone removed the file during the run, Open fails and the restart dies with an error. Adding O_CREAT fixes the missing-file case. There is a second problem, though. Close on a file that was unlinked still drains whatever FSpan says is pending into that nameless inode, so records traced just before the restart, and not yet flushed by the event loop, are lost to readers.

So when the handle is open, I first check with fstat whether st_nlink is zero. That is a small private LostItsName. If the name is gone, I copy the undrained part of FBuffer, from Drained(span) to Used(span), into a local string and call DropHandle instead of Close, so nothing is written into the dead inode. Then I open with O_CREAT. The check for a last line cut short only makes sense when FOffset is nonzero, so I wrap it rather than return early, because the orphaned bytes still need writing afterwards. To write them I drain whatever the cut-line fix may have queued, copy the saved bytes to the start of the buffer, store Span(0, size), and drain again. I use the existing drain path rather than a raw write, which keeps the offset bookkeeping in one place.

The header comment needs updating: Append now creates a missing file and redirects the pending lines. A test should remove the error file or the log mid-run, including after an auto-reset and with a nested restart from OnStart. It should check that the restart does not throw, that "buffered before" and the later records show up at the name, and that an unrelated log stays untouched.